The header reader that gives the windows and the command line a movie's frame size only understands uncompressed (FWS) and zlib-compressed (CWS) movies. A ZWS movie, whose body is LZMA-compressed, is read as if its body were plain, so the reported rectangle comes from compressed bytes and is wrong. ZWS movies, in either letter case, should give the same rectangle the player sees. A corrupt LZMA body should be reported like a corrupt zlib body: the error names the file and says the compressed data is invalid. Signatures the reader does not know should still be read as plain bodies.

Today TSWFParser recognises the signature itself. For CWS it inflates a prefix of the body through its own zlib helper, InflatePrefix. It then walks the RECT bits with its own cursor: FCurByte, FBitsLeft, FPos and NextByte, with bytes past the end reading as zero. Any other signature is taken as a plain body. The test pins that down with "ZWS read as plain", which feeds an uncompressed 550 x 400 body behind a ZWS header. A real ZWS file puts a 4-byte compressed length after the 8-byte header, then the 5 LZMA property bytes, then the data. Read as plain, those bytes become nonsense nbits and edges.

I could add an LZMA branch next to the zlib one in this parser, but that would be a second copy of work the engine already does. The engine's swf code, which the player uses, probably already handles all three signatures. So the parser should hand the signature, the decompression and the bit reading to fw::swf. It keeps FStream for the body and reads bits through a swf::Reader, and InflatePrefix goes away. Then the windows, the command line and the player read a movie the same way and cannot disagree about its size. GetBits keeps its contract of up to 31 bits, most significant first, with missing bits reading as zero, so the existing "shorter than the rectangle" cases should keep their values. SWFHeaderError's comment has to mention LZMA as well as zlib.

The edge cases I want covered are these. A lower-case "zws" must decode like "ZWS", matching the "fws lower case" case. A file cut inside the property bytes, 14 bytes in (the 8-byte header, the 4-byte length and two property bytes), must not throw. It gives no bits, so the rectangle is all zero and the pixel size is whatever the program computes for that, 478 x 318. A property byte of 0xff is something no decoder accepts, and it must raise SWFHeaderError with the file's path and "invalid compressed data", the same text the broken zlib case already checks. An unknown signature still falls through to a plain read, so I rename that case to use "GWS" with the same 550 x 400 body.

For real ZWS bytes I build the movies with fwtest::MovieBuilder: signature "ZWS", size_px(550, 400), one frame. Calling signature("zws") on the same builder gives the lower-case variant, and the truncated case reuses the first bytes of the built file. The builder has to emit the SWF-style LZMA layout, with the .lzma header's 8 size bytes taken out. That looks like what the streaming compressor in the hostile-movie support does, but I should check the builder's own path.

The failure test becomes a loop over two broken files, one CWS and one ZWS, written to the same path. Inside the loop I use ADD_FAILURE rather than FAIL, so that one case slipping through does not hide the result of the other. Both cases must name the file and the reason.